The file and encoding helpers report failure only through their return values, and callers can drop those silently. Today tests write fixture files without checking that the write worked, so a setup failure shows up later as a confusing error. The compiler should flag any ignored result.

In this header, IoResult carries ok, reason and errno. FileForReading::ReadAt returns false when the file holds fewer bytes than asked for. ReadWholeFile returns nullopt when it cannot read. All three report failure only through what they return, and nothing stops a caller from discarding it. Tests are the clear case: they call WriteFileAtomically to make fixtures and ignore the IoResult. If that write fails, the test goes on and fails for a reason that has nothing to do with what it checks. I'll mark the IoResult type itself [[nodiscard]], so every function that returns it is covered without tagging each one. ReadAt and ReadWholeFile get the attribute per function. ReadAll stays as it is, because it always returns the bytes.

The same treatment fits other failure-returning helpers I've found: StagedWriter's Write and Flush, ScratchFile's Append, Read and Create, and WritePngRgba and EncodePngRgba. Once the attribute is in place, every caller that drops a result has to change. Test fixtures should wrap the write in ASSERT_TRUE. Constructors and helpers that return a value can't use ASSERT, so they get EXPECT_TRUE. EncodeBmp24 writes into a buffer already sized for the whole file, so that write cannot fail; it gets an explicit (void) and a comment saying why. The real check is that the build stays free of warnings with these attributes in place.